With pacing turned on, the simulated receiver only slows down its answers. Whatever the host writes reaches the receiver the moment the pseudo-terminal hands it over, so a ping/answer exchange at a given baud rate completes in about half the time a real serial line would need. The host's timeouts and timing are therefore never tested the way real hardware would test them. Paced mode should behave like a real line in both directions: a byte sent to the receiver counts only once it could have crossed the line, and the answer starts from that point.

Right now `readInput` reads whatever the master side holds and checks that the output speed matches `receiver_.rate()`. If it matches, it feeds the bytes straight into `framer_`, and every completed line goes to `receiver_.handleLine`, whose replies are queued through `send`. Pacing exists only in `pumpOutput`: the front reply's start is set to `max(now, wireFree_)` and bytes are released as line time passes. Input therefore has no duration. On top of that, the reply's clock starts at whatever moment this process happens to run `pumpOutput`, so a late wake makes the answer later than the line would.

I want received bytes to sit in a queue until the line could have carried them. When paced, each read becomes an entry with a start time of `max(now, inputLineFree_)` and the rate in force at that moment. `inputLineFree_` then moves forward by the line time of those bytes, so consecutive writes follow one another on the line the way they would on a wire. A separate `deliverInput`, called on every loop pass, feeds the framer only the bytes whose time has come. Unpaced entries carry rate 0 and are delivered at once, so behaviour without `--pace` does not change. I considered simply delaying each whole read until its last byte had arrived, but one write can hold several sentences. Under that scheme the first sentence would be answered too late. So I feed the framer one line feed at a time and stamp the resulting replies with the arrival time of that line's own final byte.

That stamp becomes the new `answers` field on `Pending`. `pumpOutput` then starts a reply at `max(front.answers, wireFree_)` rather than at `now`. This matches a receiver that answers immediately, and it keeps scheduling jitter in this process from being added to the line time. Because the reply schedule counts from the stamp, bytes that are already overdue go out right away.

There is one ordering edge case. Bytes at the wrong speed used to call `framer_.reset()` immediately, which could wipe out a sentence whose earlier bytes were still queued. Now they enter the queue as an empty entry, and the reset happens only when delivery reaches that point. `nextWake` also has to consider input as well as output. For paced input it wakes when the next line feed has crossed the line, or at the end of the current entry so delivery can move on. For unpaced input it wakes immediately. The existing output wake logic stays and the earliest of the two times wins. That logic covers the stuck limit, zero when unpaced or not yet started, and roughly one millisecond chunks otherwise.

Byte-time arithmetic is now needed in several places, so I am moving it into shared `lineTime` and `bytesOnLine` helpers. The per-byte constant probably belongs with them, since `nextWake` still uses `kBitsPerByte`. Because every wake now targets an exact byte time, the default timer slack could make each wake late and pull the effective rate below nominal. The simulator's main should set `PR_SET_TIMERSLACK` to the minimum. The header comment and the `--pace` help text also need to describe pacing in both directions.

A test should open the pty, set raw mode at 1200 baud with `--pace`, write the ping sentence and read until the answer's line feed arrives. It should check that the answer is the expected PONG and that the round trip took at least the line time of both the ping and the answer at 10 bits per byte. A line that delivered the ping instantly would fail that lower bound.